When a toning ray is nearly level in y, CastToningRay returns sphere hit points whose coordinates are noticeably imprecise. The ray's extent in y is tiny but still large enough to pass the current check, so the computation divides by it. Rays this close to horizontal should give hits as accurate as any other ray.

CastToningRay builds the direction d from P to Q. It takes the y-parametrised path whenever |d.y| is at least 1e-6 times the ray length. That path forms the slopes a = d.x/d.y and b = d.z/d.y, sets up the sphere equation in y, and then recovers X and Z by multiplying (hit.Y − P.y) by those slopes. When d.y is only slightly above 1e-6·len, a and b become huge. The intermediate terms p, q and the quadratic in y then lose most of their significant digits to cancellation, and the resulting X and Z inherit the error. The else branch already solves the same intersection in the ray's own parameter t, with P at 0 and Q at 1, and it does not divide by d.y. It also already chooses the larger-y root, and takes the point nearer the viewer for a level ray.

The simplest fix is to send more rays down that stable branch by raising the threshold to 1e-3. A threshold relative to len keeps this scale-free. Rewriting the y path would need another rule for picking the larger-y root, so I prefer moving the cutoff. I also extend the branch comment to say why it exists. The branch still returns an empty hit for dd == 0.

A test should cast rays with |d.y|/len just above and just below 1e-3 and check that the hits agree closely. It should also check that a ray that used to fall between 1e-6 and 1e-3 now matches an exact or high-precision intersection.